The code that waits on the programmer keeps its own clock arithmetic in several places: the link's queue wait, the EDID image read and the KB90xx checksum-mark wait. Each handles a running-out bound a little differently. The handshake-and-read of the firmware's version reply is also written twice, once in the link's open path and once in the connection test, and the copies disagree on checking the write. Each kind of wait, and the version read, should behave the same wherever it is used. The unused window name in each link variant row should be dropped.

Today `Link::awaitQueued` builds a steady-clock deadline, works out `left` with a truncating `duration_cast`, clamps it into a slice for `waitForRx` and returns `Io::Timeout` once `left <= 0`. The EDID `collectImage` loop repeats the arithmetic but clamps with `std::max`. `Kb90xxProgrammer::awaitProgressMark` checks `left < Millis{0}` before each `readByte`. That is three hand-written deadlines with three slightly different edge rules, and none of them is easy to test. I want one small value type in the link header. It takes a timeout, reports what is left clamped at zero, and says whether the point has passed. Every bounded wait should go through it.

With that type in place, the two reading loops become link operations. The first is `collect`: keep calling `readSome` for no more than what is still missing, until `out` holds `total`, with one bound for the whole read. The second is `skipTo`: read single bytes until one equals the wanted value, dropping the others, and do not let a dropped byte restart the bound. Both belong on `Link` rather than in each programmer, because the EDID and KB90xx code only want the result. `awaitProgressMark` and its declaration then go away, and those files no longer need `<chrono>`. The header gains `<chrono>` and `<algorithm>` for the new type.

In `awaitQueued` I need to keep a final attempt after the bound runs out, so that a slow device still gets a zero-length look before `Io::Timeout`. I record `passed()` before calling `waitForRx` with `min(left(), kWaitSlice)` and return Timeout after that call if the flag was already set. The condition changes a little: the old code ended when the truncated `left` reached zero, but now it ends only when the clock has actually reached the deadline. At worst that adds repeated short waits with a zero-length slice until the clock reaches the deadline, which I accept. In `skipTo`, a matching byte is checked before the deadline, so a mark that arrives exactly at the end still counts. A non-matching byte after the deadline gives Timeout, and a zero timeout still makes one read.

The handshake read is the other duplicate. `Link::handshake` only used the variant to choose the reply size. I can make it a free function that takes a `BridgeDevice` and a size, and declare it in the header so the connection test's `versionReplyLine` can call it with `kVersionReplyMax`. One thing changes there: the shared version returns empty when `written != 1`, and the test's copy never checked that. A short write now shows "No answer" rather than reading a reply to a byte that was never sent, which is more honest. `Link::open` passes `kExactReplySize` or `kVersionReplyMax` depending on `exactReply`, as before.

The `window` string in `LinkVariant` is the first field of each row in the variants table. I will confirm that nothing reads it, then remove it. The aggregate initialisers shift by one, and the alignment comment above the rows needs redoing so the column names still line up with the values.

For tests, with a fake `BridgeDevice`:
- `collect` should gather a reply delivered in uneven pieces, never ask for more than is missing, and return Timeout once the single bound runs out.
- `skipTo` should ignore noise bytes without extending its bound and accept the wanted byte.
- The clamped `left()` should never go negative.
- `readVersionReply` should return empty on a failed or short write and should shrink to the number of bytes actually read.